Decoding a stream with many pages fails when the process's open-file limit is low. Each page's preview output appears to keep its file open until every page has been written. Decode should succeed regardless of page count, and all page files should still be produced.

Today RunDecode builds an AtomicOutput for each page, pushes it onto `outputs`, and calls wire::WritePreview into it. It only commits the outputs afterwards, when it walks that list. AtomicOutput::Commit is where the temp file descriptor gets closed, right before the rename. So with N pages, N descriptors stay open at once, and a modest `ulimit -n` runs out. The renames have to stay deferred so that outputs still commit together at the end. What I can do is split the close out of Commit into a Seal method. Seal throws any recorded failure, returns if m_fd is already below zero, and otherwise closes the descriptor with the same error handling. Commit calls Seal and then renames. RunDecode calls Seal right after each WritePreview.

Because of the early return, calling Seal twice is harmless, and Commit after Seal only performs the rename. A close error still records m_failure, discards, and throws, now at write time rather than at commit. For the test I write 60 concatenated pages and decode under `ulimit -n 24`. I then expect status 0 and that many-60.png exists.